Student t and F quantiles at very heavy tails come back wrong with no warning. For a fractional df near 0 the true quantile can lie far past 1e150. There the search can settle on a value whose probability does not match the one asked for. For example, qt(0.05, 0.001) is -Inf in R, but we return some finite number. Where no accurate answer can be found, these quantiles should give a missing value instead of a wrong one. Correct extreme results should still come through, such as qt(0.05, 0.01) ≈ -5.02e98.

Separately, a two-sided tail probability summed from terms can stray slightly past 1, or below 0, through rounding. It should always land in [0, 1].

StudentTQuantile and FisherFQuantile call cdft or cdff to search for x given target and complement. They accept the result whenever status is 0 and x is not missing. Nothing checks that the x found actually gives back the target probability. Beyond about 1e154, t squared overflows, so the cumulative routines lose their tails. The search can then stop on a wrong value while still reporting success. I am fixing the overflow itself in cumt. I am also turning bratio errors in cumbet into NaN, so they no longer pass as zeros. Still, the quantile functions need their own guard.

The guard I prefer is a round trip. After the search, I call the same routine again with which = 1 at the x it found. Then I compare the smaller tail with min(target, complement), with a relative tolerance of 1e-5. The search works to 1e-8 relative on x, so a correct answer falls well inside that tolerance. A value that has drifted off fails it. I could instead cap |x| at some magnitude, but that would reject legitimate answers such as -5.02e98 and would bake in a guess about where precision fails. The round trip checks the thing that actually matters. Comparing the smaller tail, not the lower one, keeps the check meaningful for upper and two-sided requests, where the target can sit close to 1.

In TailsOf, the two-sided case already clamped at 1 through std::min. I will clamp all three cases into [0, 1] after the missing-value check instead, since a one-sided tail can also drift past 1 through rounding.

The tests should pin down three cases: StudentTQuantile(0.05, 0.01) ≈ -5.020454e98, StudentTQuantile(0.05, 0.001) missing, and StudentTP(1e200, 3, UpperTail) equal to 0. The existing qt cases must still pass at 1e-8.